With this protocol, the user can add, rename and remove contacts. Groups in the contact list, however, are fixed. The user cannot move a contact from one group to another, cannot make a new group without adding a contact to it, and cannot rename or delete a group. While connected, these should be possible from the menus. Moving should be in the contact's row menu, making a group in the protocol's menu, and renaming and deleting in a group row's own menu. The server's list should stay the authority, and a group should only go away when it is empty.

Today the protocol's main menu offers adding a contact and the requests list once the status is not offline. GetContactMenu, when Connected(), offers Rename and Remove. Each menu item is a free function taking the protocol and the picked row. For example, OfferRemoval checks IsOwnContact before casting the row to CCLItem and calling the protocol's method. Groups have no menu from the protocol at all, so the list shows nothing for them. The network layer also has no way to move a contact or edit groups. That part needs new session operations: a move stored as a fresh item that replaces the old one, group creation that updates the root, rename refused when the new name already exists, and removal only of empty groups. It also needs event handlers for ContactMoved, GroupRenamed and GroupDeleted that keep the local model in step.

In this menu file I follow the existing pattern instead of inventing a different dispatch. OfferMove mirrors OfferRemoval and guards with IsOwnContact. OpenNewGroup ignores the row, like OpenAddContact. The group entries guard with a new IsOwnGroup before casting to CCLGroup. A group row passed in from another protocol, or a contact row, must not be cast. The guard returns 0 so nothing happens. CCLGroup.h has to be included for that cast.

Move sits between Rename and Remove in the contact menu, under the same Connected() condition. New Group goes next to Add Contact in the main menu, so it is hidden offline. The new GetGroupMenu returns an empty CMenuInfo when not connected: no caption and no items, so the row shows no menu offline. When connected it gets the soft-key caption kGroupMenuText plus Rename and Remove. The texts need new ids in the protocol text table, along with the strings for titles, the removal question and the refusals for "not empty" and "exists". The dialogs themselves, such as the group picker for moving and the name prompt that asks again on a clash, live behind MoveContact, CreateGroup, RenameGroup and RemoveGroup on the protocol class.

Tests should cover several points. Offline, the group menu has no items and no caption, and neither New Group nor Move appears. Each handler returns 0 for a null protocol, each but OpenNewGroup also for a foreign row, and 1 after dispatch. Removing a non-empty group is refused with the notice. Renaming to an existing name asks again. Moving a contact into its current group does nothing.